The line-list parser reads each line whole before it looks at it, so its memory grows with the line. A file with one endless line, or a device or broken file that never yields a newline, makes it keep reading until the process runs out of memory and dies, with no message. A line list never has lines that long. The parser should refuse such a line as soon as it passes a fixed bound, naming the file and the line number. Long lines within the bound must still parse as before.

ParseLineList now loops on std::getline(in, text). getline keeps appending until it finds a newline or the end of input, so a line with no end makes the string grow without limit. The line number is known before the line is read, and the length check has to come during the read. So I replace getline with a small reader of my own that takes one character at a time from the stream buffer. It stops at LF and stops at EOF, setting eofbit there and returning true only if a last unterminated line holds text. The moment the text reaches MaxLineBytes and one more non-LF character arrives, it throws a BuildError saying the line is longer than that many bytes. The loop, the UTF-16 check and the CR stripping stay as they are.

A line of exactly MaxLineBytes is still accepted. Only the next byte causes the refusal. The message has to keep the form "name: line N: longer than … bytes" that the parser's other errors use.

The test has to prove that memory stays bounded, not just that an error appears. I use a streambuf that returns the ASD header and then 'x' forever. I parse it inside an EXPECT_EXIT child with RLIMIT_AS set to 1 GiB and an alarm of 60 seconds. The child exits 0 when it catches the BuildError and prints the message, which must read "lines.csv: line 2: longer than 65536 bytes". A reader that grows with the line would die at the limit or at the alarm instead. Next to that, a normal parse of a line padded with 60000 spaces must still give one line, so the bound does not cut off real data.